When a program calls exit() while one or more USB HID pipes still have their read threads running, those threads keep going while the static destructors run. Qt's own statics and the program's statics can be torn down under a thread that is still reading and delivering reports, and the process may then crash or end with an unclean status. Before the static destructors run, exit() should end and join every read thread except the one that called it. This should hold whether exit() comes from the main thread, from some other thread, or from a read thread itself.

Today StartReadThread ends by recording the read handle and input length and then starting m_ReadThread. StopReadThread signals the stop event and waits on the thread. Nothing stops the threads on exit(), because nothing but the pipe knows a thread is running. A pipe that is leaked or outlives main therefore goes on calling ReadLoop and its handler while exit() destroys statics. I need a process-wide record of running pipes and an atexit hook that walks it. The hook must be registered when the first thread starts, not from some static initialiser, so that it runs before the destructors of every static built up to that point. The record itself has to be heap-allocated and never destroyed, since the hook and pipes stopping late still use it during teardown.

The hook sets an Exiting flag. It tells every thread to stop first, so they wind down side by side, and then joins each one. It must skip the thread that is calling exit(), which is why I keep a thread_local pointer to the pipe whose loop runs on the current thread. It must also leave the data handlers alone, because they may already be gone. The hook joins without holding the lock, so a pipe being joined cannot be allowed to disappear. ForgetReadThread waits on a condition variable until pJoining is no longer that pipe before taking it out. Starting a thread and adding it to the record happen in one locked step. After Exiting is set, StartReadThread cleans up through StopReadThread and returns false, and the header comment has to say so. A thread that ended on its own is still in the record, so a restart removes it before adding it again.

An alternative is to rely on destructors of static pipes. That misses leaked or heap pipes and gets the order wrong relative to Qt's statics, so the hook is needed. A static pipe built after the hook was registered is destroyed before the hook runs and stops its own thread, which is fine.

The test should start helper processes that run two pipes over a stream of reports and call exit() from the main thread, from a thread of their own, and from a read thread. Where exit() meets a read thread varies from run to run, so I launch 100 runs per case, 6 at a time, and count any non-zero exit code or crash. Exit code 3 means a read thread was still running when the destructors ran.